A capture device whose own sample rate differs from the host's rate cannot be used correctly today. The capture side assumes the device delivers frames at the host's rate, so it asks for a host block's worth of device frames per read. At any other rate it then hands the host the wrong amount of audio, at the wrong speed. Such a device should be read in its own frames and converted to the host's rate from the first block. It should still be steerable for drift like any resampled device, so that mixed-rate setups record cleanly and stay in sync.

Right now `PrepareStream` sizes everything on the capture side in host frames. Each read asks for `frames`. The largest read is `frames + frames / 2` when resamplable. The transport's block bytes, the initial `m_readFrames` entries and `m_askedFrames` all come from `frames`. `Deliver` asks for `m_frames` again when not resampling. The resampler exists only when `resamplable` was passed in, and that flag means drift following. It runs at a nominal ratio of one and starts only when drift steering turns it on. A device running at, say, a higher native rate than the host therefore delivers too few of its own frames per host block, and nothing converts them.

The endpoint base is gaining `ConvertsRate`, `RateRatio` (device frames per host frame) and `HostRate`. `MakeResampler` is gaining a nominal-ratio argument. So the capture side needs its own idea of how many device frames one host block lasts. I'll keep that in a member, `m_readNominal`. It is `frames * RateRatio()` rounded and held to at least one, so a tiny block at a low device rate still reads something. I will declare it in the header next to `m_mostReadFrames`. Every place that used `frames` or `m_frames` as a read length has to move to it. That covers the largest read, the resampler's input room (a read plus half a read of jump), the transport's block bytes, the initial read sizes and asked total, and the fallback in `Deliver`. It also covers the floor in `NextReadFrames` and the jump cap in `DeliverResampled`. That cap is in input frames, because `spare` is measured against `arrived` device frames and a jump drops or inserts input frames. The sizes that really are host frames stay as they are: the queue at `4 * frames` plus the resampler's output room, and `m_frames` in the "needed" and "wanted" arithmetic.

For capture the resampler's ratio is output per input, so host frames per device frame. The nominal I pass is therefore `1.0 / RateRatio()`, the inverse of what render passes. I force `resamplable` on when the rate converts, still only for a device with channels. Once the transport is ready I call `StartResampling`, so conversion runs from the first block and does not wait for the drift logic. The alternative would be a separate fixed-ratio converter ahead of the variable one. I don't want that: the variable resampler already carries a ratio, and folding the rate ratio into its nominal lets drift steering nudge around it. The drift controller gains a nominal ratio for the same reason.

There is one more sizing point. `m_input` must hold not only a read but also a host block assembled when too few frames arrived. So it becomes the larger of the resampler's `MaxInputFrames` and `frames`. A device at a lower rate has reads shorter than a host block, and that makes this larger size matter.

For edge cases, consider a zero-channel device at a different rate. It gets no resampler, yet `StartResampling` is still called, so I need to check how that call behaves without a resampler. That device also falls back to reads of `m_readNominal`. When the rates match, `RateRatio()` is one and `m_readNominal` equals `frames`, so the existing behaviour should be unchanged.

Tests should pin several things for a device rate above and one below the host rate. Reads should average the rounded nominal size and stay between half of it and one and a half times it. The host should receive exactly `frames` per callback once the queue has filled. Resampling should be on from preparation. A matched-rate device should keep its old sizes and stay non-resampling unless it follows drift.